After an exchange with the regulator fails, the program waits out a late-answer window and then trusts the next reply. A station can still answer late, after any wait, so the next read may take that stale answer as its own data, and a write may be taken as done when it was not. For a while after a failure, a read should count only when it can be confirmed and a write only when the table reads back as sent. The caller should be able to learn what the check found, and whether a failed write may still have reached the regulator.

Today a failed exchange marks the station as owing a late answer until a deadline. The next request to that station first drops whatever comes in until the line is quiet, and after that every reply is taken at face value. The deadline is a guess. An answer that turns up after it passes for the answer to whatever was asked next. In a read that means wrong values, or wrong text for the device type. In a write it means an acknowledgement or a refusal that belongs to an earlier request. Waiting longer only moves the guess.

So the module keeps, per station, when the last read and the last write or store failed. For kDoubtAfterFailure after either, the station is in doubt. In doubt, a table read or device text is taken only when a second reply carries the same data. A write counts only when reading the table back gives what was sent. The doubt is per station rather than line-wide because an answer names its sender, and while one station is in doubt the others take only answers that name them. A failed probe leaves no doubt for the same reason. A write after a failed read gets no read-back. The acknowledgement there is a short fixed frame that a late table reply would probably not pass for, so it stays one exchange. On a good line nothing changes.

The clock table needs care. The regulator's clock keeps running between the write and the read-back, so an exact comparison would reject every clock write in doubt. I set the param_record clock fields to 12:10 on day 3, date 15, month 3, year 26. A read-back 30 s on (1E 0A 0C 03 0F 03 1A) must count as written. One with the hour at 13 (00 0A 0D …) must not.

A write that fails also needs a clearer account. WriteMayHaveLanded is true when the request went out and nothing says it was not taken. That covers an unanswered write, and a write in doubt whose read-back goes unanswered. It is false after a refusal or a read-back that differs. LastCheckFinding reports None, RepliesDiffer, ReadBackDiffers or ReadBackUnanswered, so a caller can explain a rejected result.

The test I'm adding is data-driven. It first fails one operation through runOperation, which probably leaves no reply queued, then clears the written log and queues the given replies. It then checks the result, how many requests went out, the finding and, for writes, whether the write may have landed. The rows cover these cases:
- two agreeing and two differing table reads;
- two differing device texts;
- a read after a failed probe, which takes one exchange;
- a write after a failed read, which also takes one;
- a write read back as sent, read back different, and read back unanswered;
- the two clock cases;
- an unanswered write, which may have landed;
- a refused write, which may not have.

Two existing tests now run into the doubt and need more replies. In the device-type test the first read fails on a bad checksum, so the retry needs two identical 'T' texts and still counts a 255-byte read. In the version test, the LE 128 reply is rejected, so the accepted LE 127 read comes in doubt and needs the same text twice. I keep a comment in the device-type test so the extra reply doesn't look redundant.